Drawing long runs of points, such as a 6000-game slump line, converts every value to a pixel through the axis' own per-point conversion, and that is slow. We want a faster conversion for runs of points that yields exactly the same pixels as the axis for every value. That includes halves, values far outside the axis range, inverted axes, and both the checked and fast calculation modes, so charts look the same.

Today each point in a series goes through CalcXPosValue or CalcYPosValue on the axis. For a linear axis that is a multiply, an add and a round, but there is a call and a rounding-library call per point. I want a small map object built once per axis and run. For a linear axis it inlines (value − minimum) × scale, then adds or subtracts it from the base the way the axis writes it. In checked mode it clamps to the axis' maximum pixel. In fast mode it adds a whole-pixel base to the rounded offset, and values whose absolute offset is not below 1e9 go back through the axis, which saturates them. It rounds halves to even by adding and subtracting 1.5 × 2^52, which matches nearbyint in the default rounding mode. It handles negative values symmetrically. A centred axis gives a constant pixel. Logarithmic and depth axes keep calling the axis. I am not copying the axis' math into the series, because a single object is easier to prove equal.

The test has to pin down that equality. It covers both modes, normal and inverted, a horizontal and a vertical axis, and an odd chart size with a fractional minimum. It uses many seeded values on a 1/8192 grid, which produces exact halves, plus ±1e12 for saturation. It also checks RoundEven directly on 2.5, 3.5, −2.5 and −0.4.